Recording a live stream with tsdeckctl record reports only a few fixed packet events: sync, sync_lost, continuity and transport_error. These are capped in number, and their counts do not line up with what check reports for the same recorded file. Operators want the recorder to count every TR 101 290 indicator the same way the offline check does. The progress summary should show the non-zero ones, first priority first. The log should name each event with its PID and file offset, and fold bursts into a per-second count rather than drop them, so that live and offline figures agree.

RecordLog::Event currently turns SyncLost, Continuity and TransportError into ad-hoc JSON lines named sync_lost, continuity and transport_error. SyncFound goes out as a sync line. All four share one PACKET_EVENTS_MAX budget through m_packetEvents. Once that budget runs out, the lines are dropped silently, and only an events_not_logged total in the end line hints at them. The names differ from the TR 101 290 indicator names that check uses, and only a handful of indicators exist at all. So a damaged recording cannot be compared with check of the same file.

I plan to have the recorder side carry an indicator index on each RecordEvent. In the log, any event with a valid index becomes a line named by TrIndicatorName, with its TrPriority, its pid when there is one, and its offset. Continuity events also keep expected and got. The old per-kind branches for SyncLost, Continuity, TransportError and the new Indicator kind then return without writing, because the indicator path has already told them. Only SyncFound stays under the old global cap.

I won't extend that global cap to indicators. A cap silently loses counts, and the goal is for the logged count to equal the total. Instead each indicator gets a one-second window under a mutex. Up to INDICATOR_EVENTS_PER_SECOND events are written in full, and the rest only raise a folded counter. When the second rolls over, a single folded line with indicator, events and second is written. Input calls FlushFolded so quiet periods still flush the previous second. The record dialog calls FlushFolded(true) before the end line so the last partial window isn't lost. Summing told lines and folded events per indicator must then reproduce the counts exactly.

The end line gains a tr101290 object covering all TR_INDICATORS, including zeros, read from RecordStatus.Indicators(). The running summary in RecordCountsText appends TrCountsText of the same counts, which lists only the non-zero indicators, first priority first. I still need to confirm that the live counting and check share one analyser. That is probably the case, but it has to hold exactly for counts to match across a recording that starts mid-loop.

This test file's existing looped-file test asserts no "continuity" line appears. That event name goes away, so the assertion should check for continuity_count_error instead.

The new test builds the fault corpus with every fault enabled (tstest::BuildCorpus(FAULT_ALL)) and plays it from a file: input. It records 5 MB, about 2.3 times the stream, so every fault appears at least once wherever the loop starts. The test then parses the log line by line. Events with a priority field are counted by name and must have a numeric offset, and a pid on everything except ts_sync_loss. Folded lines add their events to their indicator. The test then pins down several things. The end line's tr101290 must equal the tr101290 from check --json on rec.ts. There must be exactly 12 indicators, each at least one. The logged total per indicator must equal the reported count. Finally, stdout must show the summary ordered "P1 ts_sync_loss N, sync_byte_error" and "; P2 transport_error N, crc_error".